The agent's conversation state, meaning its message list and hook listeners, is meant to belong to whichever thread plays the agent's owner. The thread-safety analysis is being extended to enforce that. The bang-command and input-hook tests read `rig.agent.messages` and assign `agent.hookListeners` with no owner claimed. Once those members are guarded, these tests no longer pass the analysis. They should state ownership explicitly at the point where they inspect or modify agent state. That keeps the test suite building under the stricter checks and documents which thread touches the conversation.

The tests in this file drive an interactive rig. They run a bang command through `rig.prompt` or `rig.bang`, then check the transcript through `rig.lastEntry()`. After that they inspect `rig.agent.messages`: its size, each message's `exitCode`, and the `TextBlock` text. The input-hooks test assigns `agent.hookListeners.listeners` directly. Elsewhere in the project the agent is gaining an `owner` role, so these members probably become guarded by it. Any access from a thread that has not claimed the owner role then fails the analysis.

The interactive loop is intended to play the owner only around what it actually touches. The rig here serves that loop, so the test thread cannot hold the owner for the whole test. A companion rig keeps its owner scope in an optional that is dropped when it serves the loop, and the compaction fixture resets it. The harness-level approach used by the print-mode harnesses, which hold ownership for the full lifetime, therefore does not fit this file. The loop runs the command through `rig.prompt` or `rig.bang`, and during that time the test thread should not claim to own the agent.

The narrow fix is a `ThreadRoleScope` on `rig.agent.owner`, placed after the bang has finished and the transcript checks are done, just before the first read of `messages`. The scope then lasts to the end of the test body. I need to confirm that nothing after the scope in each test calls back into the loop while the test holds the role. One case is `RefusedWhileBusyAndEmptyCommandsRunNothing`: after the empty check it reads `rig.ia.app.transcript.texts.size()` and probably runs more prompts. Whether a prompt issued while holding the owner role conflicts with the loop's own scoping still needs a look. If it does, that test needs a block scope instead of a scope that runs to the end. In `RunsAsARunThatAnInterruptStops`, the scope must come after the wait for the background child to end, so the run is fully over before the test claims ownership. In the hooks test, the scope goes before the listener assignment, and it stays held while `inputBlockedByHooks` consults those listeners.

Other test files need the same treatment wherever they call `appendMessageInMemory`, `appendMessageEntry`, `adoptStartupSession`, `switchCurrentSession` or `rebuildAgentMessages`, or read `messages`. Production code that switches sessions between runs also has to claim the owner around `switchCurrentSession`.

No behaviour changes, so the existing assertions stay as they are. What these tests pin down is that the messages recorded by bang commands match what ran, and that a blocking hook still drops the text. The thread-safety analysis itself, accepting each access, is the real check.